The Orders view and the License Keys view each build their own "List" group by hand. Each group has radio buttons for by order date, by last name and all, two date pickers, and a last-name field. Each view also repeats the wiring that auto-selects a radio, the preference load and save, the tab order, and the logic that turns the choice into a date range or a last-name pattern. The two copies can drift apart. One shared piece should drive both views, with the same object names, captions, stored preference strings and query filters as today.

Today the Orders view's buildControls creates m_byDate, m_start, m_end, m_byName, m_lastName and m_all one by one. It lays them out in a QGroupBox named frameOrdersListBy, with From: and To: labels buddied to the pickers. It connects textEdited and dateChanged so that typing a name checks the name radio and changing a date checks the date radio. applyPreferences sets the dates under QSignalBlockers and then picks a radio from options.orderListBy. It returns searchedOnce as false only for "Order date". storePreferences writes back "Order date", "Last Name" or "All" plus both dates. Search converts the choice into from/to via ViewHelpers::rangeStart and rangeEnd, or into a likePattern of the last name. The License Keys view repeats all of it, with its own local datePicker helper.

The fix I want is a QGroupBox subclass, OrderDateListBy, that owns the six widgets, the layout and the three auto-check connections. Its constructor takes a struct of object names, because the two views use different names. That includes the misspelled lbLicenselTo label in License Keys. Those names may matter to anything that finds widgets by object name, so I keep them exactly as they are. Captions stay "List", "By Order Date", "Last Name", "All", "From:" and "To:". The class exposes apply, listBy, startDate, endDate, filter and tabOrder. Each view then keeps its own non-shared controls and places the group where listBy used to go in its grid.

I considered a free helper function that builds the widgets and hands them back through out-parameters. That would still leave each view holding six members and duplicating the preference and filter logic. A small widget class gathers the behaviour in one place instead.

apply must keep the signal blocking. Without it, setting the saved dates would fire dateChanged and force the date radio on, even when the saved choice is "Last Name" or "All". The return value has to keep the old meaning: false for "Order date", true otherwise. Any string that is neither "Order date" nor "Last Name" falls through to All, as the old else-branch did. filter() should leave from, to and the pattern empty in the All case, which matches the default-constructed locals that Search used to pass to GetOrders. The Orders header swaps its six members for one OrderDateListBy pointer and forward-declares the class in place of QDateEdit. The QDateEdit, QLineEdit and QRadioButton includes move into the new file.

Tab order needs care. The old chain ran m_sortBy, then the six list widgets in order, then search. I rebuild it by walking tabOrder() with search appended, calling setTabOrder pairwise from m_sortBy. That keeps the sequence byDate, start, end, byName, lastName, all, search. License Keys gets the same treatment, and its header drops the same six members. A stray comment in that header about the restricted session also goes. The new source file probably needs adding to the build list. I also need to check that likePattern is reachable from the new file's includes.

A test should do five things. First, build each view and find every widget by its old object name, under the group named frameOrdersListBy or frameLicenseListBy. Second, check that editing the last name checks the name radio and that changing a date checks the date radio. Third, check that applying "Last Name" with new dates leaves the name radio checked, and that apply returns false only for "Order date". Fourth, run store after apply as a round trip and confirm it gives back the same string and dates. Fifth, check that filter() yields a date range, a pattern, or nothing for the three choices, and that tabbing still follows the old order.